The eval command handles three inputs badly. A blank formula given on the command line goes straight to the parser and gets no clear message. A formula followed by an operator, such as "F(x) * 2", gets only a vague "unexpected text" error. Unknown-name failures may not be reported as input errors. Users need to know what they typed wrong, and these mistakes should leave with the usage exit status.

Right now eval_line passes every line to read_formula. Any text after the formula that is not "=>" gets the generic message "unexpected text after the formula". Only EVAL_INPUT_ERROR is reported and ends with EXIT_USAGE. A formula given on the command line has an empty place.file, and if it is all blanks it still goes to the parser. A file, though, may hold blank lines, and those have to stay skipped. So I check place.file.empty() together with skip_blanks reaching line.size(), before read_formula runs. In that case I print "empty formula" with where(place) and set EXIT_USAGE. I don't change the reader for this, because the file case needs blank lines to pass.

For trailing text, I call the shared unexpected_after_formula. It names the operator and explains that no arithmetic is done, and it falls back to the old wording for other text. The check command uses the same helper, so the two commands say the same thing. EVAL_NAME_ERROR seems to be a new status. It should report and exit like an input error, and check does the same. Tests should cover a blank command-line formula, a blank line in a file that is still skipped, "F(x) * 2" naming '*', and an unknown name giving EXIT_USAGE.